Every fetch pays again for work the fetcher has already done. DNS answers and TLS sessions are not shared across handles, there is no cap on how many connections one host or all downloads may open at once, and HTTP/2 cannot be switched on. Downloads should reuse what earlier requests set up, stay within sensible connection limits, and allow HTTP/2 as an opt-in.

Today CurlFetcher holds one multi handle, set up with the socket and timer callbacks and nothing more. Each easy handle resolves names and negotiates TLS on its own, and the multi handle runs with whatever connection limits libcurl has by default. A download opens several connections to the same host, so repeated DNS lookups and full TLS handshakes add up. I will keep a curl share handle next to multi_, share DNS and SSL sessions through it, and expose it as share() so CurlTransfer can attach each easy handle. The fetcher runs on a single thread, so the share needs no lock callbacks. The connection cache stays on the multi handle, where idle connections already carry over to the next request to the same host. I will also set per-host, total and cache limits there, and requests past those limits wait until a connection frees up.

In the constructor, if the share cannot be created, the multi handle has to be cleaned up before throwing. The destructor cleans up the share after the multi handle. HTTP/2 becomes an Options field that defaults to off and is read from the environment. CurlTransfer probably still has to attach the share and honour http2, which needs a look.